Start-up is slow: the settings are read key by key, hundreds of them, and every read checks again whether the program's folder can take files, which means a filesystem call each time. That check should cost almost nothing per read. A folder whose permissions change while the program runs may be noticed a little late.

ProgramFolderState holds the real folder in a function-local static computed once by ProgramFolderPosix. It also calls ::access(real, W_OK) on every call, because the writable flag is worked out from scratch each time. When no override is active, every settings lookup goes through this function, so start-up makes hundreds of identical access calls. Caching the answer forever would be cheapest, but then a permission change under a running program would never be seen. I'll put the result in a small helper, ProgramFolderWritable, and ask the filesystem again only when a second or more has passed on steady_clock. A mutex guards the cached flag and timestamp, because settings may be read from more than one thread.

An empty folder still gives false without touching the cache. The cache holds a single value and does not record which folder it belongs to. That works here because the only caller passes the one fixed real folder, and the override path returns before reaching the helper. A test should check that the first call gives the true answer, and that a change to the folder's permissions shows up once a second has passed.